Programs that only read the place database, such as horadump and a read-only horalis, should be able to run beside the one writer. A name listing can span several read batches. When another program changes the indexes between batches, the listing must go on after the last name it gave and must not lose or repeat places. A page shown again should be able to restart from a chosen name.

Today place_list_first calls index_first on the name index and starts the listing. Each place_list_next then steps with index_next from wherever the index cursor stands, and listing_note records only the data position. Once readers work in batches, the cursor and kept nodes from an earlier batch may no longer hold after the writer changes things and the view moves. Stepping on from the old cursor could skip names or fail. The listing therefore has to remember the last key it gave as well as the position. When the database reports that it must resume, the next place_list_next re-locates after that key with index_locate, or after the start for an empty key. I'd rather re-find by key than try to repair cursors, because keys survive a rebuild or a compaction and positions do not.

place_list_first then no longer reads the index itself. It only asks to restart from the beginning, so the first read happens inside the caller's batch. A new place_list_after(key) serves screens that show a page again from a given name. I need to check that the key plus its terminator fits entry.key, and that the duplicate-record fault check still works across a resume. Tests should change the indexes between batches and confirm the listing continues after the last name without gaps or repeats. They should also cover an empty key and a key that has since been deleted.